Every caller that schedules deferred or repeating work against an object copies the same guard: it captures a QPointer to itself and checks it inside the lambda before doing anything. This is noisy and easy to forget. The scheduler should let callers tie a task to an owning object, so work silently stops running once that object is destroyed. A test should prove it.

Today each caller of the scheduler in AppState, BreakScheduler, ControlAdaptor and the presenters builds a QPointer called self and wraps its body, or the body of the task it posts, in an if (self) check. That holds for post, runAfter and repeatEvery alike. BreakOverlayPresenter even leaves its repeating task unguarded and checks only in the task it posts. The pattern exists only because the virtual post, runAfter and repeatEvery take a bare Task and know nothing about lifetimes. I want owner-taking overloads on the Scheduler base. Since they would share names with the virtual overrides, ManualScheduler and QtScheduler need using-declarations so the overrides do not hide the base overloads. With that, callers can capture this directly, and the QPointer include can go from files that no longer use it.

The test should use ManualScheduler and FakeClock. It posts, delays and repeats work owned by one QObject, then checks that all three run after a one-second advance. Next it queues a post and a runAfter and destroys the owner. After the clock moves on several seconds, the count must be unchanged. That covers work already queued when the owner dies, and it also covers the repeating task.